In the near-an-edge drop test, the first drag only opens the Portal to read the ring of chips. It then releases the button while Shift is still held. Near an edge the pointer may already be over a chip, so that release can trigger a real conversion before the per-chip checks start, which makes the test unreliable. That first look must drop nothing, and the test should prove it.

Right now the test opens the Portal, reads `ring`, and releases button 1. It waits for "drag-end" and only after that releases Shift_L and waits for the Portal to close. While Shift is still down the Portal is open, so if the start point is near an edge the pointer may already sit on a chip, and the release drops the file onto it. The folder can then hold a converted file before the loop over `ring` runs, and that skews every later check. I'll release Shift first, wait until `desktop.portal()` is gone, and only then release the button and wait for "drag-end".

I also want the test to assert that nothing happened. After the drag ends I call `readLog()` and set `desktop.seen` to the current log size, so the chip loop ignores output from this looking drag. Then I check that `filesIn(folder)` still holds only `picture`, with a message that says a drag that only looked converted something.